When the configured JEOL host never answers the connect (for example, it is switched off), opening the Rlogin driver just waits until the operating system gives up, which takes a long time. Opening should fail within the login timeout instead, with one clear message that names the host.

Today StartConnecting sets the unit to Connecting and calls connectToHost. JeolRloginReadiness then only reacts to Failed or to later states. If the host swallows the SYN and never acknowledges, the unit stays Connecting until the socket stack gives up. JeolLoginSeconds already bounds the wait for the password prompt and the first prompt, but nothing bounds the connect itself. I'll record a Clock::now() reading per unit in a ConnectStarted array when connecting begins. In the readiness poll, a unit that has been Connecting for longer than JeolLoginSeconds is aborted, marked Failed, and given a "no answer from <host> within 60 seconds" failure. That way the existing one-message-per-opening path reports it. Doing it in the readiness loop keeps it on the manual clock, so no Qt timer is needed. The header comment on JeolLoginSeconds should say it now covers the connect too.

A test should pin this down with a server that never acknowledges and a manual clock that advances on each read. Open() should return Failed, the message should read exactly "JeolRloginOpenConnection: Jeol Rlogin [0]: no answer from 127.0.0.1 within 60 seconds", and the session should no longer be connecting, which confirms that the abort happened.